The command-line front end always looks for its data in a "data" folder next to the executable. That breaks for a packaged install, where the data lives in a shared location and must never be written to. It should find its data the same way the desktop app does and treat an installed data directory as read-only. Both programs should also report their version when run with --version.

Today the CLI's main sets options.dataDir to programDirectory() / "data" and nothing more. The desktop app has its own search in findDataDirectory: it tries the folder beside the executable, one and two levels up, then ../share/tallymoo/data, preferring a candidate that holds help.htm. So the two front ends disagree. Neither knows whether the directory it found came from an install, and writes fall back to the user's folder only when the root actually refuses them. An administrator can therefore write into the packaged data. I want one shared locateDataDirectory in the shell layer that returns the root plus an installed flag. Both the CLI and findDataDirectory will call it, and I'll add a dataReadOnly option that CliSession passes to setRootReadOnly.

An explicit --data must clear the read-only flag, since the user picked that folder on purpose. On the desktop side the flag should likewise apply only when no dataDir was given. --version is checked only when it is the single argument and answers before anything else starts, which lets --version work without a display. Tests should pin down the installed case, check that --data overrides it, and check that --version prints the version string.